The parser for the simulated switch's --fault option is called a "spec" parser, and its header comment, parameter and test all say "spec". The value is really a comma-separated list of name=value faults, so "spec" is vague and hides what the parser takes. The naming should say "fault list" everywhere. Parsing behaviour must not change.

Today ParseFaultSpec takes a string named spec and splits it on commas. It walks from start while start is at most spec.size(), and for each part it looks for the '='. That input is plainly a list of name=value pairs (seed, drop-keys, delay-ms, hangup-after and so on), and the header comment already describes it that way. I want to call it ParseFaultList with a parameter named list, and leave the splitting logic alone. The loop bound, the handling of an empty part and the way a missing value is caught stay exactly as they are, so inputs like "seed=1,,drop-keys=0" and "seed=" still fail. Only identifiers change. I considered leaving the function name and only fixing comments, but then callers and the test would keep saying "spec", so the rename is worth it.

The declaration, the definition and the test file's top comment all need to change together. The test's data-driven slot pair becomes faultListParsing_data and faultListParsing, with a column named "list", and the guard checks list.startsWith("seed=7,"). The rows and expectations stay as they are, so the test still pins down that the "all" row parses seed 7, delayMs 300 and hangUpAfter 50, and that bad rows return false with a non-empty error. Any other caller, probably the code that handles --fault, still needs a look to pick up the new name.